Setting a static address, whether saved or applied immediately, builds its shell commands, the resolver file and the saved interface script by growing strings without any bound. Nothing caps how long these texts get, and a request can be half applied: the resolver file is rewritten before the rest has even been put together. I want every text for one request to fit known fixed limits and be fully built before anything runs or is written. If any text would not fit, the whole request should be refused with a message, and nothing should be cut short.

Today `set_static_ip` and `set_static_ip_now` call `write_resolver` first, and it rewrites the resolver file at once. Only after that do they build the ifconfig command, the route command, the saved `cfg_nic` script and the hook command. Each of these is a `std::string`, grown by append or concatenation. The lengths depend on the checked inputs, but the code never states or enforces a limit. The MAC programming path elsewhere probably has the same pattern and should get the same treatment.

I will move everything onto fixed-capacity texts, the `FixedText` type from actions/text.h, whose append reports whether the piece fitted and refuses it rather than cutting it. The inputs have known upper sizes: addresses up to 15 characters, interface names up to 15, and a DNS text of at most 100 bytes from the setup handler. That makes the longest command about 130 bytes and the saved script about 400. So a 256-byte command text and a 1024-byte file text leave room, and the comment should record that sizing.

The part that needs the most care is ordering. If I only swap the string type and check each append where it happens today, an overlong DNS text could still leave the address half set, or a resolver file could be rewritten before a later text fails. So one `compose` step fills a plan holding the resolver content, the address, route and hook commands, the script, and the saved path, all before any side effect. If anything does not fit, it prints "set ip refused: settings text too long" and both entry points return 1. Otherwise the existing sequence runs from the plan, in the same order as now: resolver, the ifconfig echo, killall plus address, route delete and add, the saved file, then the hook. Building one text per command with early-out bool chains reads better than a long run of `snprintf` calls, each needing its own truncation check.

There are some edge cases. The resolver is skipped for eth1 or when no DNS text was given, so its check must also be skipped then, not counted as a failure. `get_dns_search` fills a 100-byte array that I do not fully trust to be terminated, so I force the last byte to zero. In the immediate variant, the killall line goes into the same text as the address command, because it is one shell invocation. The saved variant still runs killall on its own, and its script needs the bare address command, so I compose that into a separate local. The route text stays empty unless `sets_default_route` holds, and only then is it appended to the script, still without a trailing newline. The saved path is built with `snprintf` into a 20-byte array, which is enough for "/app/cfg/cfg_nic" plus one character.

`rewrite_existing_file` now takes a `std::string_view`, so the `<string>` include can go, and `run_hook` takes the plan instead of rebuilding the command.

Tests should pin down several things. For ordinary inputs, the commands passed to `platform::run_command` and the bytes written to the saved script and resolver file must match what is produced today, including the missing final newline and the search line. An overlong DNS text should get a return of 1 with no command run and no file touched, in both variants. The eth1 and null-DNS cases should leave the resolver file alone while everything else still runs.